When memory runs out somewhere the program has nothing ready to handle it, for instance inside the GL driver's shader compiler at the first draw, the bad_alloc escapes and the C++ runtime's default terminate runs. The sound output is left unclosed, so a wave file being written can be left without a proper header. The program should instead print one fatal log line saying it ran out of memory, close the audio device so the wave file is finished, and exit with status 1 straight away. Other uncaught exceptions should behave as they do today.

ofSetupOpenGL already prepares the process for running short of resources. It fills closed standard streams and ignores SIGXFSZ. Nothing handles an exception that escapes everything, though. A std::bad_alloc thrown from deep in the GL driver reaches std::terminate, and that aborts without closing the audio device. A captured wave file is then left unfinished. Catching it at the call site does not work, because the throw can come from driver code or from the program's own setup, and neither is under our control. That leaves the terminate handler as the single point that sees all such exceptions.

I install a handler with std::set_terminate in ofSetupOpenGL, guarded so it is set only once, and I keep the previous handler. Inside, I look at std::current_exception and rethrow it to check for bad_alloc. If it is one, I log a single OF_LOG_FATAL_ERROR line containing "out of memory" and e.what(). Then I call ofSoundCloseDeviceNow, which means pulling in the sound player's internal header, and I _exit(1). I use _exit and not exit because we are in an unknown state and destructors or atexit hooks could run into the same shortage. Any other exception, or no exception at all, goes to the saved runtime handler. If that handler returns, I fall back to std::abort, so an uncaught program fault still looks like one.

For testing, a preload library makes the GL driver's allocation fail at the first draw. Test support needs a path accessor for that library. The test should pin down four things: exit status 1, exactly one logged line, that line starting with "OF_FATAL_ERROR: " and mentioning "out of memory", and a valid wave header in the captured sound.